The drawing check only verifies that a slot's 32 × 32 item picture sits inside its region, measuring distance to a line's centre line. Yet the rest of each slot box is plain white and hides any line running under it, just as the picture does. A line can therefore vanish behind a box and the check still passes. Every slot's whole box should lie inside its region, with real white between the box and the outer edge of each stroke.

Right now misplacedSlots takes itemOnDrawing, looks up the region at that item's centre, and compares regions.clearance(item) with the margin. That clearance runs to the centre line of each curve. The test makes up for this by asking for half the stroke width plus 0.5. The flaw is that the item is only the box's top-left corner, while the white remainder of the box covers lines just as the picture does. So the whole slotOnDrawing box is what counts. I also want the margin stated as white to the stroke's outer edge, not as distance to the centre line.

I'll add marginToLines, which is the box's clearance minus CurveStrokeWidth / 2. It goes negative when a stroke reaches into the box. misplacedSlots then tests the box centre's region against this margin. MisplacedSlot's clearance field becomes margin, and the comments have to match. The test can then require a plain margin. Some edition-2 slots in red_blue_curves1 have too small a gap for the blue line, so the test tolerates those only while their margin stays non-negative and the region is correct.